The similar-photo scan builds its settings field by field inside the scan function: sources first, then recursion, hash size and max diff only when sources exist. Anything else that needs those settings must repeat that assembly. The settings should come from one place, fully formed from the scan parameters.

Right now find_similar_groups_with default-constructs a SimilarSettings and assigns sources from similar_sources(params). Inside the non-empty branch it then fills recursive, hash_size and max_diff, and max_diff depends on the hash_size just computed. The log line and the later scan read those fields. This assembly is tied to the scan body. I want one similar_settings(params) that returns the complete struct so the scan can hold it as const. Other callers, probably tests or a logging path, can then get exactly the same values without copying the order of steps.

One difference to settle: today the extra fields are computed only when sources exist. Computing them always is fine, since they are pure functions of params. With empty sources they go unused, because the function still checks settings.sources.empty() before logging or scanning. A test should check that similar_settings gives the same hash_size and max_diff for the same accuracy, bitmap_size and matching_level inputs, and that empty sources still produce no groups.